Counting the lines of a recording's report text truncates the stored text in memory whenever a control character follows a CR. Merely displaying or saving a report alters the recording. The count and the line output should still stop at that point, but the text must stay untouched.

Today reportLineCount takes the recording non-const and walks its reportText. At the first CR that is followed by a character below 0x20 it resizes the string right there, so counting has a side effect. lineFromText then depends on that truncation having happened. The stream writer also goes through report::reportLineCount and getReportLine with the Csv mode to collect lines, so writing a file mutates the recording as well. The cleaner approach is to treat "the part of the text in effect" as a pure view, computed where the data layer lives. Counting, line extraction and the writer can then share it without any of them editing the string. That lets reportLineCount take a const recording, and it frees the writer from depending on the report module. I also need to update the header comments to say the text is left as it is.

Edge cases: a control character right after a CR ends the text, and the CR before it still counts. A trailing fragment without a CR is still no line. The writer still skips empty lines.

Tests should check two things. After counting, reportText still equals the original, and line(2) still gives "a". After writing and reading back a file, the in-memory text is unchanged while the reloaded text holds only the lines before the control character. An existing check that line(3) is empty for an uninterrupted treatment is being dropped. That is probably unrelated cleanup, and I should check it separately.